The soak test's report gives resident memory only at the start and at the end. Growth between those two numbers could be a one-off plateau or a steady leak, and two samples can't tell them apart. The report should show how memory moves over the whole run.

Right now the report prints rss_start_kib and rss_end_kib from residentKiB() and nothing else. A test that ends higher than it started can mean caches warming up or allocation that never stops, and those call for very different responses. I want a sample every minute. The cheapest way is a second QTimer with a 60000 ms interval that appends residentKiB() to a list. The events timer already drives the run, but reusing it would tie sampling to the injection rate and to whether injection is on at all. I hold the minute timer back with a 10000 ms singleShot so the samples share a baseline with the 10 s warm-up the other timers already use. Its lambda captures the list by reference, and both live in main, so that is fine.

On output, I add one rss_kib_by_minute line after rss_end_kib, with space-separated values, so line-oriented parsers of the existing keys keep working. For a run shorter than about 70 s the list is empty and the line is just the key. A test should pin down that the key is always present, and that a run of N minutes gives roughly N values. Whatever parses the report probably needs a look so it can read the new line.